Showing a very large dictionary entry is slow. ShowHtml converts the entire Windows-1251 page to UTF-16 before handing it to the browser, even though the pane only lays out a bounded prefix. A huge entry should show quickly, and its end should say that it was cut.

Right now ShowHtml passes the whole html string through AnsiToUtf16 and then QString before WritePage. The entry pane only lays out a bounded prefix of a page anyway, so for a huge entry most of that conversion is wasted work. In Windows-1251 every byte is exactly one character. That means I can cut the byte string with a string_view substr before converting, and I know how many characters I keep. I keep maxCharacters + 1 from EntryPageBounds(). The extra character matters: it is how the pane can tell the page went past the limit and add its cut note. Truncating to exactly the limit would make a page at the boundary look complete. A page shorter than that is passed through unchanged, because substr clamps.

The header comment for ShowHtml needs a line saying that for a huge page only what gets laid out is converted. The GUI test should check two things: the page for the huge entry ends with CutPageNote(), and no other row does. Together those show the one-past-the-limit byte still reaches the pane.